The file pickers sometimes open in a folder that no longer exists, such as a remembered last-photo folder that was deleted, or a desktop folder the system does not have. Qt then falls back to the program's own working folder, which confuses users. Any picker should start in a folder that really exists: the requested one if it is there, otherwise Desktop, otherwise Pictures, otherwise the home folder. The output-folder picker should also open at the saved output path rather than always at the desktop, and its title should read "Select folder".

Right now openFile, openFiles and existingFolder pass the caller's folder unchanged to the test hook or to QFileDialog. If that folder is empty or missing, the dialog falls back to the process's current directory, which is usually the program's own folder. outputFolder always starts from CGlobal::getDesktopPath() and ignores the output path kept in settings. Meanwhile the main widget no longer sets the output folder from settings at startup, so the chooser itself has to read CSetting "output"/"path", defaulting to CGlobal::getOutputPath().

I'll add one helper that every entry point calls before branching. It tries the asked folder, then the desktop path, then the pictures path, and returns the first one that is non-empty and QFileInfo::isDir. Otherwise it returns QDir::homePath(). I'd rather do this in one place than patch each caller, because the remembered folder can vanish at any time. Resolving before the hook means tests observe the same folder the real dialog would get. Empty strings do not strictly need their own check, since QFileInfo of an empty string is not a directory anyway, but skipping them keeps the intent clear. The home fallback always exists in practice.

Tests should use the folder hook to cover these cases: the remembered folder present; it gone with Desktop present; no Desktop but Pictures present; nothing asked; and neither Desktop nor Pictures present. The last case should probably show home, which the data row seems to encode as an empty relative name. That last case depends on the desktop and pictures getters returning the home-based folders the test creates, and I need to check that. The window-level test checks that the first photo dialog opens in Pictures when there is no Desktop.